The code that walks a file's data chunk by chunk exists in three copies: exporting (read and decrypt), importing (encrypt and write) and copying between archives. Each copy works out piece sizes, the random prefix, padding, stored offsets, progress and the cancel check between pieces on its own, so any fix has to be made three times and they can drift. I want one shared definition of how a file splits into stored chunks, used by all three. Behaviour must not change: same bytes, same progress, same cancellation, empty files included. The export code also has a folder helper that nothing uses any more; remove it.

Today ReadFileData runs a do-while loop. It keeps a running position and remaining count. For each piece it takes p as the smaller of remaining and kPieceSize, and sets stored to Padded(p + kChunkPrefix). It starts a fresh cipher chain, then reads and decrypts the stored bytes in place, in slices of kSlice. It hands the sink only the bytes between the prefix and kChunkPrefix + p. After the piece, if the file is larger than kPieceSize, it reports progress and checks for a cancel, but only when data remains. The do-while matters: an empty file still gets one piece, and the sink is called once with length 0. WriteFileData and CopyFileData repeat the same arithmetic with their own loop variables, one as a for over PieceCount and the other as a do-while.

The underlying problem is that the chunk layout and the between-piece policy are encoded separately in each loop. I will move the layout into a cursor built from the file size, ChunkCursor::ForFile. Each piece it yields carries its plain offset and length and its stored offset and length. RunChunks drives the pieces over the shared buffers. Each caller supplies only its per-piece work as a lambda, plus an after-piece hook that calls AfterPiece. A plain helper for the size arithmetic would still leave three loops with their own progress and cancel logic. A callback per piece is the smallest shape that lets each caller keep its different work while the order of steps lives in one place.

In ReadFileData the position becomes dataOffset + piece.storedOffset instead of an accumulated counter. The chain still starts fresh for every chunk. The slice loop, the from/to window and the zero-length sink call for an empty piece stay as they are, now reading plainLength and storedLength. I have to check that ForFile yields exactly one piece of plainLength 0 for a size of 0; otherwise the empty-file sink call disappears. I also have to check that AfterPiece keeps the old conditions: progress only when the size exceeds kPieceSize, and no cancel check after the last piece. The comment that ExportFile deletes the partial file on cancel moves to the hook.

DestinationFolder made folders and returned root plus the relative folder. ExportSelection's comment still names it, but the folder for a file is now made in ExportFile, so the comment should say that. Before deleting the function I need to confirm nothing else calls it and remove its declaration from CCodeArchive.h. The other two loops get the same treatment. Their firstChunk capture after the loop has to read the shared buffers directly, since the lambda's buffer parameter is out of scope there.

One risk is integer width. storedOffset is added to a 64-bit dataOffset, and storedLength is compared against 32-bit slice positions, so the piece fields need the widths the old locals had: 64-bit offsets and 32-bit lengths.

Tests should pin byte-exact round trips (import, export and copy) for files of size 0, 1, exactly kPieceSize, kPieceSize + 1 and several pieces. An empty file must reach the sink once with length 0. Progress must report the same piece counts as before, and none for single-piece files. A cancel between pieces must return kCancelled and leave no exported file. A cancel requested during the last piece must not abort.